In the saving dialog, the current file name and its folder path can be longer than the space they have, so the text gets cut off. They should show fitted instead, keeping their start and the last name with "...". When the text changes, the dialog's skin must still repaint cleanly underneath.

Today CTransparentStatic::OnSetText lets Default() store the new text. It then takes the label's area in its parent, invalidates that area with erase, and calls UpdateWindow, so the skin is drawn again under the transparent label. That step only runs when text is set. The new fitted value controls draw a shortened form of their text, and they probably need the same repaint of the skin behind them, maybe at other moments too. Copying the block would duplicate it, so I'll move it into a protected RepaintBehind() that OnSetText calls after Default(). Whether the fitted control derives from this class and calls that method still needs a look.

The parent null and no-HWND guard moves unchanged into the new method. OnSetText still returns Default()'s result, and the repaint still happens after the text is stored. The saving dialog splits its six labels into four plain ones and two fitted ones. SetValueText then has to search both sets.

A test should take a screenshot of the dialog while it names a file. It should check that the name shows whole, or as its start followed by "...". It should also check how the path and the name are cut.